A subscriber whose own MQTT client receives on its own thread can crash or misread messages when a new connection configuration is applied while it runs. The topic is matched against the readers of the current configuration before the dataset lock is taken, so the configuration can be freed or replaced during matching. Topic matching and JSON reading must happen against one consistent configuration. A message must never be taken by reception state that was prepared for a different configuration. Reconfiguring a running subscriber over MQTT must be dependable, and UDP reception needs the same guarantee.

Today `OnJsonMessage` walks `m_pConnection->ReaderGroups` with no lock held. It uses `ReaderBroker` to find the first enabled reader in an enabled group whose queue matches the topic through `JsonTopicIsQueue`, and it keeps a flat index `e` across all groups. Only after that does it take `m_dataSetLock` and hand the index to the JSON reader in `m_pJsonRx`. Reception runs on the connection's own MQTT client thread, or from a device poller in another task. Meanwhile `SetObjPara` deletes `m_pConnection` and installs a fresh one. So the walk can read freed memory, or it can pick an index from one configuration and apply it to JSON targets built for another. The UADP branch of `OnMessage` has the same problem, and so do `OnUdpReceive`'s checks of the transport kind, address and port.

The fix is to move the whole match-and-read under `m_dataSetLock`. I will not just widen the lock inside this function. Instead I am splitting it in two. One part finds the reader for a topic and returns its flat index, or -1. It moves next to the UADP matching in the other file and uses the shared `BrokerSettings`, so `ReaderBroker` goes away. The other part, `ReadJsonMessage`, takes an already chosen target and expects its caller to hold the lock. It keeps the guards on `j`, `j->parser`, `j->targets`, `targetCount` and `targets[target].enabled`. It still timestamps `j->now`, commits only on `MX_OK`, and counts received versus receive errors as before. It drops the `m_bOperational` check, so the caller has to test that under the same lock. `OnUdpReceive` already shows that pattern.

Other pieces have to follow. The configuration swap should happen under the lock, and the old configuration should be freed after the lock is released. The operational mark should change together with the swap, so a message matched against the new configuration is never read with JSON targets prepared for the old one. `SetTransportKind` and `SetupTransport` should write `m_nTransport`, `m_nAddress` and `m_nPort` under the lock too. One more thing needs care: the flat index has to be counted exactly as the JSON targets were built in `PrepareJson`, including readers in disabled groups. Otherwise the target numbers shift.

A test should run a subscriber with its own MQTT client against a real broker. It should apply new configurations repeatedly while messages are arriving, and check that there is no crash and that values keep arriving afterward. Running it under a race detector would make the check sharper.